Every control creates its Qt widget the moment it is constructed, and every property setter and getter goes straight to that widget. A window with many controls therefore builds and restyles widgets one at a time, even for windows that are never shown. Controls should be usable, with positions, enabled state, help tags, cursors, fonts and colours set and read back, before any widget exists. The widgets of a window should then be made all at once, carrying every setting made earlier. Events and behaviour must match a window whose widgets were made first.

Today RectControl takes a QWidget in its constructor and keeps it in widget_. Left, Top, Width and Height are read off the widget's geometry. Enabled, HelpTag, Bold, Italic and Underline are read from it too, and every setter writes to it immediately. Most of the control's state lives only in the widget, so the widget has to exist from construction. Subclasses such as TextArea allocate their QPlainTextEdit in the initialiser list and keep a raw pointer to it.

I want the control to own its state and treat the widget as something made later. RectControl keeps left_, top_, width_ and height_, enabled_ and helpTag_. It also keeps optional cursor_, bold_, italic_, underline_ and textColor_, plus a fontSet_ flag. Those are optional on purpose. A freshly made widget should keep its inherited cursor, font and palette unless the control was actually told otherwise. Without the flag, I would stamp the default textFont_ and textSize_ over every widget. Setters store the value and touch the widget only if it is already made. Reading a value no longer forces a widget into being.

Creation goes through a virtual MakeWidget that each subclass implements from its own cached state. A single MakeWidgetIn(parent) then sets the parent, geometry and enabled state, the tooltip, cursor, font and text colour. For a ContainerControl it next makes the child widgets inside the new one. Visibility is set last, so nothing shows before it is parented and sized. Widget() stays as the accessor for callers that truly need the widget, such as SetFocus. If the control sits in a host, it asks the host for its widget, so the whole window is made together rather than piecemeal. A lone control makes just itself. I could have made each control create its widget on first use individually. That would give a scattered creation order and lose the one-pass build, so I route through the host.

Enabled needs care. A made widget's isEnabled already reflects disabled ancestors. Before creation I imitate that: the control is enabled only if enabled_ is true and its host, if the host is a RectControl, is enabled too. A Window host is not a RectControl, so the check stops there. Text colour keeps its existing guard against setting an identical palette, because a new palette restyles and repaints.

Other parts have to follow. Window must stop building its frame and content in the constructor. Window::Build should apply the tab order only when widgets exist, since widgets made during Layout must take the order of controls added after. Subclasses need the same treatment as TextArea. That means caching text, read-only state, back colour and scrollbar policy, then reading from the widget once it exists, because the user types there. Setting text before creation should still dispatch TextChange so event timing does not change. The getters removed from this file probably move to the header as cached reads; that still needs a look.

The test should build a window holding every common control kind, including a container with an inner field. It should build it both ways: with widgets forced during Layout, as windows used to be, and lazily. It should check that geometry, enabled state, fonts, alignment, values and the logged events come out the same. It should also cover reading properties before any widget exists and driving the controls after the widgets are made.